Closing a pattern, closing a setup window from the tree, or quitting the program can throw away an edit that is still pending in a setup window. The user is not asked about it. Before any of these closes, each open setup window should apply or confirm its edit. If it refuses, the close should stop. A setup window destroyed after its editor must never reach that editor.

At present TfmSetupForm::QueryClose skips Apply when there is no Editor, and Apply reads Editor without checking it. Only the window's own close runs QueryClose. OPatternTree::QueryClosePattern, QuerySaveAll and RunClose close editors without asking them, so a box still being typed, or a change the editor would decline, is dropped without notice. I want those paths to call each editor's QueryClose first and to stop when it refuses. I plan a QueryCloseEditors helper that takes either one pattern or nullptr for all of them. For nodes that are not patterns, RunClose asks the editor before CloseEditor.

In the form, the null check belongs in Apply itself, so a form without an editor returns true and QueryClose simply becomes Apply. A derived form such as TfmControlSetup owns its editor as a member. Its destructor should therefore call a new Detach that resets the Subscription and clears Editor before the member goes away. Tests should check that closing the pattern or the program applies an edit that is still being typed, and that a declined apply keeps the window open.